The link-handling tests each keep their own copy of a base64url encoding helper. The AppDelegate tests also hand-roll the timer-and-lookup code that answers a modal dialog. Those copies can drift apart. Shared test helpers should live in one support header that every link test includes, so a fix in one place reaches all of them.

This test file includes "EventLoop.h" for spinBriefly and spinUntil. It also defines a local urlSafe that base64-encodes bytes with Base64UrlEncoding and OmitTrailingEquals. The SnippetLink tests hold an identical urlSafe. In runPromptDefaultsToCancel, the answerWith lambda posts a zero-delay QTimer::singleShot on qApp. That callback casts QApplication::activeModalWidget() to QDialog, records ADD_FAILURE "no dialog" if the cast fails, and otherwise runs the action. That is generic "act on the next modal" machinery, and other dialog tests probably want it too.

I'll fold these into a shared LinksTestSupport.h. It takes over the role of EventLoop.h for this file and the SingleInstance test, and adds linkstest::urlSafe and a templated linkstest::whenModalShows<QDialog>. Each file pulls urlSafe in with a using-declaration, so call sites stay unchanged. The template must keep the current behaviour: defer to the event loop so askToRunSnippet can open its dialog first, and fail loudly when no matching modal exists rather than hang. The existing tests are the check. They should pass unchanged, the encoding must still drop padding, and the cancel-default test must still reach the dialog.